The update command's reports need tightening.

When `--detect` finds no converter on real ports, it just says none answered and gives no hint about getting a MIDI system running. The `--json` summary can report outcome words that README does not list, such as "none" or "stopped".

A `--log` file that cannot be opened gets an error naming the raw path, without saying it is the log. A log that fails partway through is never mentioned. The command should warn that the record is incomplete while the update's own result and exit code still stand.

Today `DetectOneConverter` prints `NoneAnsweredLine` and stops when nothing answers. On a real machine the most common reason is that no MIDI system or driver is offering ports. I want to follow that line with `WriteMidiSystemHints` on standard error. The hints only make sense for real ports, though. Under `--simulate` the platform is the virtual one, so they would point at the wrong thing. I'm passing `options.simulate` into `DetectOneConverter` as a plain `simulated` flag rather than inspecting the platform. The caller already knows which kind of run this is. The several-converters branch stays as it is.

`OutcomeWord` currently maps each `SessionOutcome` to its own word. That leaks "none" and "stopped", which README does not name; it documents four words. A press that never became a session (for example, a file with no payload) is, from the user's side, a refusal. So `None` joins `Refused` under "refused". A stream stopped from outside ends the same way a cancel does, so `Stopped` joins `Aborted` under "aborted". The fallback after the switch becomes "refused" as well. I'll put a comment above the function saying why two pairs collapse. Otherwise the merge looks like a slip.

The log handling follows the new `SessionLog` behaviour. The log is now appended to rather than truncated, and it refuses the firmware file, "-", or a FIFO with no reader. It gives up after a failed write and reports why once through `takeIncomplete()`. At open time the error should say it concerns `--log`, and the path should go through `PrintableName` like every other name we print. The exit code stays `kExitUsage`. After `ReportEnd` and `log.detach()`, I ask `takeIncomplete()`; if it is non-empty, I print a warning on standard error. The return value still depends only on `session.lastOutcome`. A lost record is worth reporting but must not turn a finished update into a failure. The `--log` help text needs to describe the append, the refusals, and the carry-on behaviour, so users aren't surprised.

The "Firmware … via in … out …" line is built inline today. I'm moving it into a shared `FirmwareViaLine` builder that takes the path, payload length, and both port indices and names. That way the wording lives in one place, and probably the file name gets printed the same way as elsewhere. The port names still come from `PortName` over the counting platform.

The include changes too: the counting platform header moves from `cli/` to `midi/`. The window front end now wraps its platform in a `CountingPlatform` to write its own summary line, so that class can no longer live in the command-line layer. Any other file that includes the old path still needs checking.

Tests should pin down several things:
- The outcome words: only "done", "aborted", "failed" and "refused" ever appear, with `Stopped` reported as "aborted".
- The MIDI-system hints appear after "No converter answered" on a real empty platform and are absent under `--simulate`.
- A refused `--log` (for instance the firmware path itself) produces "Error!: --log" with the printable name and the usage exit code.
- A log whose writes fail mid-session yields the "incomplete" warning, while the exit code still reports done when the session was done.